Several test sources drift from the project's formatting style, and this platform test file is one of them. Some expressions wrap early and break inside an initializer list, and a few empty message-draining loops split their braces across two lines. Other test files have the same problems: stray blank lines, misaligned trailing comments, and odd wrapping. The task is to bring these tests in line with the formatter's output, changing layout only and not behaviour, so that formatting checks pass and later diffs show only real changes.

In this file the time test builds a std::vector<int> from the SYSTEMTIME fields and compares it with the expected date. The brace list currently breaks after wSecond, which leaves wMilliseconds alone on the next line. The formatter would rather break right after the opening parenthesis and keep the whole initializer list on one line. In the message test there are two drain loops that call PeekMessageA with PM_REMOVE until the queue is empty. Each has an empty body written as an open brace on one line and a close brace on the next. The style collapses those to a single `{}`.

I want to fix this by running the configured formatter and not by editing by hand, so that the result is exactly what the checker expects. That is why the other test files get the same treatment. Their Drain helper has the same empty loop. There are blank lines before a namespace close and before a function's closing brace. Trailing comments need realigning. There are long string concatenations, an EXPECT_EXIT whose lambda argument needs wrapping, and initializer tables that need column alignment. Hand-wrapping would probably just drift again.

The edge case to watch is meaning. An empty loop body must stay empty, and only the layout of the braces may change. The vector's element order must not change, because the comparison depends on it. The #endif that closes the quota section must stay where it is. No new test is needed. The existing assertions should behave identically, and the check that matters is that the formatter reports nothing left to change in these files.